When a colour block read gets more reports than it takes, or a reply arrives too late, a real device keeps those reports queued. The next block read then takes them as its own data, and its block comes back shifted. Each read needs to get only its own reports. The simulator also needs to be able to behave like such a device, so that tests can check this.

Today SimMouse::setFeature resets pendingWrite_ and clears blockReports_ on every new command. The simulated device therefore always starts a new command with an empty queue. A real HID device does not work that way: input reports nobody read stay in its queue. Reports left over from an earlier, longer or late answer get read as the next block's. The existing test for longer answers passes only because of the simulator's clearing. I'll add a keepUnreadReports fault that skips the clear, so the sim can behave like real hardware. The real fix belongs in the transport. Before sending the feature report for a block read, Transport::TransferBlock should ask the command device to drop its pending input. That needs a new non-blocking discardInput on the HidDevice interface.

In the sim, discardInput takes the mutex and clears blockReports_, but only when the epoch is still alive. SimHidDevice forwards the call only for the command collection. The hidapi version drains with zero-timeout reads, capped at 64, so a device that keeps sending can't stall the caller. Two fakes get no-ops; one forwards the call to its reader. The test turns the fault on and checks that all three colour blocks still come back correct.